The program loses unsaved design work without warning when it closes or when NEW or OPEN replaces the design, and a graph can only be printed, never kept as a file. Users want to be asked whether to save changes first, with SAVE, DISCARD and CANCEL offered, and want a SAVE GRAPH button that writes the graph as an SVG drawing.

The test harness's ScriptedDialogs stands in for every question FileCommands asks. It scripts the save name, the open name, an OK/Cancel confirm, the SPICE export and the report/MAS export. FileCommands is gaining two new questions. One is a three-way "SAVE CHANGES TO THE DESIGN?" asked by settleChanges. The other is a graph file name asked by saveGraph. FileDialogs therefore gets saveChanges and graphName members. The constructor falls back to the program's own dialogs when a hook is left empty, so without scripting a test would pop a real message box or file dialog. The harness has to script both.

For saveChanges I default the answer to Discard, so that existing tests that dirty the design and then run NEW or OPEN keep their old behaviour without extra setup. I also count the calls in saveChangesQuestions, separately from questions, so that tests can check the prompt appears only when the design is modified. For graphName an empty answer means the dialog was cancelled, matching the other scripted names. Tests should check that SAVE writes the file and CANCEL keeps the work, and that SAVE GRAPH adds ".svg" when the name has no suffix of its own.